When an instance check fails on a guarded rule, the explanation sometimes points at the wrong fact. If the premise is a disjunction, the report always names the first alternative, even when a later one is the alternative that actually holds. And when the premise comes from a database table, such as an agreed restriction, the report may still blame the conclusion or an exception. Explanations should name the premise that really applies, and prefer a table-backed premise.

Right now `guard_fact` takes `first_guard_atom(guard)` and reports it, whatever the guard is. For a `GOr` that holds, that is the first disjunct's atom, which may well be false for this substitution. In that case the explanation names a fact that does not hold. When the guard is a disjunction and `holds` is set, I will walk its disjuncts. I keep the first atom as a fallback. For each candidate I build an atom formula and ask `reduce_instance_part` with `sigma` whether it reduces to `True`. The first one that does becomes the reported atom. Disjuncts with no atom are skipped. If none reduces to true, the fallback keeps today's behaviour.

In `explain`, for an unbounded quantifier whose body is not `False`, the code explains the body first. It returns the premise when there is no inner explanation, or when the inner failure is marked `none_applies` and the premise's predicate is declared `PredClass::Db`. That lets a conclusion failure, or the failure of the first exception, hide a table premise. I want to check the table test first: if the premise predicate is a Db predicate, return the premise. Otherwise fall back to the inner explanation, then to the premise. The comment needs to say this. A test should cover a disjunctive premise where only the second alternative holds, and a table premise whose conclusion fails without any exception applying. Existing expectations that relied on the inner explanation winning over a table premise probably need a look.